The "Manage Opening Stock Balances" window is still built on the old browse-form base class. The other opening-balance windows (GL, debtors and creditors) and the shipping-address list are moving to the shared line-list editor hosted inside an ordinary dialog. The stock window should match them: same grid, Add/Change/Display/Delete buttons, a Save button, a Close button, and the status and progress bars under the grid. Its behaviour should stay the same: confirm before deleting, block the window while saving, and ask before discarding unsaved changes on close.

Right now TfrmStkob inherits ui::BrowseForm and uses that base class's facilities directly. It calls setDataSet, setRowTest, setOperation and button() on itself. It puts Save into buttonColumn() just above the last entry, adds the status and progress bars through gridColumn(), and turns closeButton() off and on around saveClick. Its reject override asks before throwing away updated records and then hands off to BrowseForm::reject. The sister windows TfrmGlob and TfrmArpob are moving to a QDialog that owns a ui::LineListEditor, so this window is now the odd one out.

I am following the same pattern they use. The class becomes a QDialog with an outer QHBoxLayout with 8-pixel margins. It holds a lines_ editor and its own cmdCancel_ button, captioned "Close", with autoDefault off and a minimum width of 92. That button goes at the end of the editor's button column and is connected to QDialog::reject. Every call that used to go to the base class now goes through lines_: the data set with its six columns and headings, the row test on stkrecno, the four operations with their codes 1001905 to 1001920, and the "C&hange" caption. I could have kept a thin BrowseForm shim that forwards to the editor, but the other forms embed the editor directly. Doing the same keeps one way of building these windows.

Save has to stay in front of Close. I add cmdCancel_ to the button column before creating cmdSave, so inserting Save at count() - 1 still puts it just above Close, as it was before. saveClick now disables and re-enables cmdCancel_ where it used to use closeButton(). That keeps the user from closing the window halfway through a save, and the whole dialog is also disabled while the save runs. The reject override now ends in QDialog::reject, so the cancel button, Escape and the window's close box all go through the same discard prompt.

The body still calls grid() and list() without lines_. Those were probably inherited helpers. The class probably needs its own grid() that forwards to the editor's grid, otherwise grid()->setFocus() after a failed save will not compile. Operation also has to stay reachable under its short name. I need to look at the header for all of this, and add the lines_ and cmdCancel_ members there. I also need the QHBoxLayout include.

In deleteRow I am taking out the FieldsChanged = true assignment after deleteRecord. The full condition in reject still needs a look. If FieldsChanged is the only thing it checks, deleting a row and then closing would no longer ask before discarding, unless something else records the change. TfrmArpob relies on the editor's linesChanged signal for this, and this window does not connect to it. Before I finish I want to be sure a delete still makes the close prompt appear.

A test should build the dialog and check several things. The button column should end with cmdSave followed by cmdCancel captioned "Close". The Change button should read "C&hange". The status and progress bars should sit under the grid. The row test should refuse rows whose stkrecno is zero or less. Clicking Close with no changes should close the dialog without asking. Clicking it after a change should ask, and answering no should keep the window open. Deleting a row and then pressing Close should show the discard prompt. During a save, cmdSave and cmdCancel_ should both be disabled and both come back afterwards, whether or not the save succeeds.